The main window shows yield records and a summary, but there is no way to see yield broken down by a group such as supplier, material, width, operator, type or period, or to print that breakdown. Users want one reachable from the main window that follows the grid's current records and filter.

Today BuildControls lays out the grid, filter lists, summary, print, copy and exit buttons, sets a fixed tab order ending at cmdExit, and shutdown closes and deletes only the file window before hiding. I want a breakdown window that can be opened from a button and from the grids' context menu. So BuildControls should call a helper, BuildBreakdownCommands, that builds those commands in one place, rather than wiring the button and the menu in separate spots. The new button goes last in the tab order, after cmdExit, because it sits beside the layout and not inside it.

The breakdown window is held in a QPointer, like fileWindow_. On shutdown it has to be closed and deleted the same way, so that no window is left open after the main form goes. The QPointer check covers the case where the user already closed it. Elsewhere, Filter and DisplayRecordSet must record the filter in force, clearing it for a fresh recordset, and then notify the open window. A test should check that the tab order ends with the new button and that shutdown leaves no breakdown window behind.